A run writes its documents one after another. A line that cannot be encoded in Windows-1252, or that holds a CR or LF, is only caught when that document is written. By then earlier files are already on disk. Such lines should be rejected when the scenario is checked, with the line and column, before anything is written.

Today scrivi_documento does the per-line work inline. It records where the line starts in the output, calls EncodeWindows1252, then searches the encoded bytes from that start for CR or LF. It reports the column as the byte offset plus one, which holds because Windows-1252 is one byte per character. DocumentProblem only checks the line count and whether a line equals kEndMarker. So the validator and the writer can disagree about which lines are bad. I want one function that both use, so "writable" means the same thing in both places.

I'll pull the encode and line-break check into EncodeDocumentLine. It appends to `out` and returns "COLUMN: reason", with the column counted from 1. The writer keeps wrapping the message through LineError with the name and index. DocumentProblem reuses one scratch buffer and prefixes "line N, column ". That means the encoder's own messages must also start with the column, which the header promises. That still needs a look in EncodeWindows1252. Tests should pin down the column of an embedded CR and of an unencodable character. They should also check that validation rejects these lines before any file is written.